The fiscal-code form treats the birthplace as just a cadastral code typed into Text3, with the town name in Text1 ignored. Users should enter the town name, with the code filled in from a register where one is available. The calculation should expect a birthplace name, not only a code.

The test currently fills txtCognome, txtNome, txtDataNascita and only the cadastral code field Text3 with H501. It then clicks cmdElabora and expects RSSMRA80A01H501U in txtCodiceFiscale. Once the form expects the birthplace name in Text1 and tries to complete Text3 from it, this test breaks. With Text1 empty, the calculation will probably refuse to run or leave the code blank. In the test environment there is probably no register of towns to look up, so typing "Roma" alone would not fill in H501.

So the test has to set both fields. It sets Text1 to Roma, the way a user would, and still sets Text3 to H501 by hand, with a short comment explaining that completion has no register to ask here. I would rather keep the test independent of any register fixture than build one just for this case. The expected code stays RSSMRA80A01H501U, and the test still ends by clicking cmdEsci. That pins down that adding the name field does not change the computed result when the code is already present. The form logic itself changes elsewhere, and I still need to check how it behaves when Text1 is filled but no register can supply the code.